In the vehicle editor's wheel/rim screen, the "edit spoke" action has no coverage showing that it opens the 3D modeller on the spoke object. Nothing checks that closing the modeller without edits returns cleanly to the editor. That return should leave the spoke count untouched, report "no changes" and add no undo step. This round trip needs a pinned-down test so regressions in the editor-to-modeller link are caught.

The existing wheel-object window test walks through the tab rows, opens the rim graph with "edit rim", and checks that Escape closes the graph while CurrentVehicleEditor stays set. It stops there. The next natural step in the same flow is "edit spoke", which hands control to the object editor through the vehicle-editor link. That hand-off has state on both sides: the editor's spokeInEditor marker, the hook reporting the car's spoke count, and the status text and undo history once the modeller closes. None of it is exercised.

I'll extend this test rather than write a new fixture, since the editor is already open and in the right place. I record VehicleUndo::NumNodes before clicking. I then assert that ActiveObjectEditor is non-null, that spokeInEditor is 1, and that carSpokeCount matches car.spokeCount. The modeller may stack sub-modes, so I press Escape a bounded number of times until ActiveObjectEditor clears, then run one Frame so the editor can notice the return. After that, spokeInEditor should be 0, the status should read "no changes", and the undo node count should be unchanged. The test needs the object_editor and vehicle_editor_link headers to see ActiveObjectEditor and VehicleEditorHooks.